In the process plan, paging by keyboard breaks at the ends. Once the next-page button reaches the last screen, or the previous-page button the first, focus does not land on the other paging button. Enter should page back without reaching for the mouse.

ProcPlan shows its orders a screen at a time, with Command5 paging forward and Command6 paging back. The earlier test expects 24 rows on a screen. My guess is that the button which reaches the end gets disabled, and Qt then moves focus to whatever comes next in the tab chain. So a keyboard user is stranded. I want the paging code to hand focus to the opposite button whenever the button that was pressed can no longer page. I don't want to keep both buttons always enabled, because a button that does nothing is worse. The same behaviour is wanted on the other planning window and in the day breakdown, so those paging handlers probably get the same treatment.

The test needs 30 orders so there are two screens. Paging forward should show 03-00025 first and move focus to Command6. Enter on Command6 should return to 03-00001 and move focus to Command5. I still need to check that the enter() helper really triggers a focused QPushButton. I should also decide what happens with a single screen, where both buttons may end up unusable.